UTF-16 handling is copied into several places: code point reading in the text renderer, encoding in the UTF-8 and RTF readers, the code page decoder and the multibyte decoder. The copies have already drifted, and some do not guard against out-of-range values. There should be one shared, tested way to read and write surrogate pairs, so that lone halves and values above U+10FFFF behave the same everywhere.

The renderer file has its own NextCodePoint. It joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. ToUtf8 repeats that logic inline. On the encoding side, FromUtf8, the code page decoder, TRtfReader::EmitCodePoint and DecodeMultibyte each split code points into pairs by hand. Only some of them check the upper bound first; the code page copy does not. I'm moving NextCodePoint and an AppendCodePoint into model/Utf16, and the new AppendCodePoint turns anything above 0x10FFFF into U+FFFD. The renderer then just includes that header and drops its local copy. Call sites that already clamp keep doing so, so nothing changes for them. EmitCodePoint feeds its units through a small string into EmitUnit.

A test should cover both directions. That means A, U+FFFF, U+10000, an emoji, U+10FFFF, and 0x110000 becoming U+FFFD, with the reader consuming exactly the units written. It should also check that lone low and high halves each read as one replacement without swallowing the next unit, and that a UTF-8 round trip works.